The inventory and page-2 parsers tie each regex pattern to a record field only by its position in the pattern list. A separate switch then says, by number, which field that position fills and how the text is converted. If someone inserts, removes or reorders a pattern, values silently land in the wrong fields and nothing catches it. I want each pattern entry to say for itself which field it fills and how its text is converted. Parsed results must stay exactly as they are today: the same fields, the same number bases, the same "False" handling and the same record numbering.

Today `CompiledPatterns` walks `Patterns::kInventory` and `Patterns::kPage2` as plain `const char*` lists and compiles each entry. When a line matches the pattern at position `key`, the parser calls `SetInventoryField` or `SetPage2Field`. Each of those is a long switch over `key`: cases 0 to 25 for the inventory and 0 to 12 for page 2. Each case picks the member and the conversion by hand. The only thing linking a pattern to its field is that two separate lists happen to agree on numbering, and the `default: break` quietly absorbs any position that falls out of step.

The fix is to move the field and conversion into the pattern table itself. Each row carries its pattern, a conversion kind, and a pointer to the member of the record type it fills. Then one generic routine, templated on the record type, stores any matched value. Both `CCmdEmuAdapter` and `CCmdEmuGetlog` go through the same code path, and both switches disappear. I considered keeping the switches and replacing the numbers with named constants, but that still leaves two places to keep in sync. Putting a lambda in each row would also work, but it is heavier than a member pointer plus a small enum. With member pointers the table stays plain data, and the compiler checks that each member's type matches the pointer slot the row uses.

The conversion kinds have to reproduce the current conversions exactly. Text is copied as is. A flag is true for anything other than the literal "False". The index is parsed as a signed 32-bit number and then cast to `uint32_t`. Plain decimal fields are 32-bit or 64-bit unsigned, and the page-2 counters are signed 32-bit. Critical warnings are hex into 32 bits, and data units, power-on hours and media errors are hex into 64 bits. For the signed rows, the page-2 members have to fit an `int32_t` member pointer. The compiler will reject any that do not, and that is worth a look rather than a cast.

One case is not a pure store: the index row also sets `m_Number` to the current record count plus one. I keep that in `ParseInventory` itself, keyed on the row's kind being the index kind, so the generic store stays free of parser state. After the change `U32` and `Hex64` have no callers and can go. `U64` and `I32` are probably still used further down the file, so I leave them in place.

Two smaller moves happen at the same time. The temperature margin in `ParsePage197`, currently a literal 5 for the add-in card and 14 otherwise, should come from the shared form-factor traits. That way the values live with the rest of the per-form-factor data. I still need to confirm those traits give 5 and 14. `IsAddInCard` and `IsSupportedModel` leave this file for the same reason, so their new home must keep the same 12-character prefix checks. `StoreIfSupported` still calls `IsSupportedModel`, so its declaration must remain visible here.

Tests should feed one line per pattern and check that each value reaches the intended member with the intended base. They should cover a negative index round-tripping through the unsigned cast, `m_Number` following the record count across several drives, a flag of "False" versus any other text, and hex parsing for both the 32-bit and 64-bit page-2 fields. They should also check the page-197 margin for both an add-in card and a 2.5-inch drive.